At start-up the settings are loaded before the main log is opened, because the settings decide the log level. Anything the load reports, such as refusing a Language value like '../../elsewhere.ini', is therefore probably lost. Those reports should still appear in the main log, after the "Tevra VoipClient Starting.." line.

The ordering can't simply flip. The log's level comes from the settings, so the load has to run first. Whatever the load says during that window, including a refused Language entry that points outside the config folder, probably has nowhere to go yet. I need to keep what the load reported and write it to the main log once the log is open and has announced the start. That seems better than opening the log early at a default level and changing it later, which would write lines at a level the user never chose. It also keeps the "Starting.." line first.

The test is a start-up test. It writes config/tevra/Phone.ini with a Global section whose Language value is "../../elsewhere.ini", then runs with no arguments and expects exit code 0. It reads the main log and checks for "refused Language '../../elsewhere.ini'". It also checks that this text comes after "Tevra VoipClient Starting..", which pins the order down.